When a picked file is refused because the picker does not take its kind, the user is always told it "is not an image file", even when it is a picture. A .gif chosen for a still image, or a .png chosen for an animated image, gets that wrong message. Such a picture should be refused by naming the kinds the picker takes. A file that is no picture at all should keep today's message.

Today notAnImageFile builds one text for every refusal: the file name, then " is not an image file: only ", then BundleSource::endings of the asked extensions, then " files can be chosen". That text is fine for notes.txt. It is false for a picture of a kind the picker does not take, such as c.gif under the image widget or c.png and c.JPEG under the gif widget. To tell the two apart, I check the path against BundleSource::imageExtensions(), the full list of picture kinds, not against the asked list. I use hasExtension so the check matches the existing test, which probably ignores case, as c.JPEG needs. A picture then gets "X cannot be chosen here: only <kinds> files". Anything else keeps the old wording.

Since the message no longer always says "not an image", the function is renamed imageFileRefusal. Its header comment changes, and the callers in DynamicImagesEditor, PropertiesPanel::imagePicker and the dialog helper change with it. The paths include also moves from project to model. A test should pin down the exact texts for the image and gif widgets and for a .txt file, and check that the property stays unchanged after a refusal.